The blank check in the print and dialog tests catches only two cases: a blank after a full-width colon and a blank inside a bracket before a number. A Latin blank after another Chinese or Japanese full-width mark still gets through, as in "多点测量（中心）  /  测点". Such a blank widens a space the mark already takes. Print pages and print dialogs should be checked for this too, in every language.

In this file, seitenBefunde runs every text of a print page through zahlLeerBefunde(e->text). The Druckdialoge test adds zahlLeerBefunde(&d, name) next to abgeschnitteneTexte. The shared helper is being widened: it now also flags a Latin or no-break blank after a closing full-width bracket, a full-width comma, a stop, or a question or exclamation mark. Since the check is no longer about numbers only, the helper is renamed to leerBefunde, with both the text overload and the widget overload. That is better than keeping the old name and adding a second function that every caller would also have to remember.

In this file only the two calls change, and the findings are reported the same way. Callers of both overloads elsewhere have to switch to the new name too. The helper's own test should show that "（中心）  /" and "。 " are flagged. It should also show that a full-width blank after "？" and a Latin bracket before "：" are not flagged.